Two error messages mislead the user. The first appears when an input expression outputs nothing, as in `print run []` or `print silent` with a primitive receiving it. The interpreter reports that the primitive lacks an input, when it should say which item produced no value and who wanted it, as it already does for user procedures. The second comes from `repeat`, `dotimes` and `wait` when they reject a fractional count. The message shows the truncated integer instead of what the user typed, so `repeat -1.5` reports "-1". Both messages should name what was actually written.

In CollectValues, when EvaluateInput returns nothing for an item, the loop simply breaks. The receiver then sees too few values and reports error -3, "not enough inputs to print". A user procedure that gets a silent input already raises -18 with the item and the receiver, as in "takes silent". So primitives behave inconsistently with procedures. I will raise -18 there with NameOf(item) and the receiver instead of breaking. That means "print run []" becomes -18 naming run and print, and "(sum 1 silent)" names silent and sum. The comment above CollectValues has to change, because an item that outputs nothing no longer ends collection. The existing expectations of -3 in the control and evaluator tests need updating. I should check that no caller relied on the break to handle variadic inputs legitimately. Probably none did, because stream end and the limit already stop the loop.

For the wrong-input messages, Loop, ForLoop's count option and Wait call GetInteger with truncation. They then pass std::to_string of the truncated value to RaiseWrongInput. So -1.5 prints as -1 and 0.5 prints as 0. The fix is to pass the original datum, in[0] or range, because RaiseWrongInput already takes a handle elsewhere in ForLoop. The comparisons stay as they are, so a fractional value is still judged by its truncated integer.

Tests should pin down "repeat -1.5", the expression-built "dotimes [i 0 - 1.5]" and "wait 0.5", each echoing the value as given. They should also cover the -18 cases for both a primitive receiver and an inline list.